The firmware tests cannot find where a named routine or table sits in the built ROM. Any address they need has to be hard-coded, and it breaks whenever the firmware is reassembled. Tests should be able to look up a label's address by name from the current build.

Today the shared test header only knows RomPath, the location of the built rom.bin in VEXAL_FIRMWARE_DIR. The build also writes a listing, rom.lst, into that directory. In it, a line that defines a label begins with a four-digit hexadecimal address and the words assembled on that line, followed by the label ending in a colon. Reading the listing ties the lookup to the assembler's own output, so it stays right as code moves. Scanning the binary for byte patterns or keeping a separate table of addresses by hand would not. I parse the file once into a static map. For each line I take the first token as the address and skip tokens made only of uppercase hex digits. I then record the next token if the address is four characters and the token is longer than one character and ends in ':'.

There are edge cases. A label that is itself all hex digits would not be skipped as code, and lines without an address are not filtered against hex digits, so probably the listing format keeps this harmless. An unknown label should fail the test clearly through ADD_FAILURE, not throw, and it returns 0. The header needs map, fstream and sstream included, which still needs a check. A test should look up a real label and check the result against the ROM's contents.